The five dictionary file names (values.txt, keys.txt, wordtype.txt, phrases.txt, cn_phrases.txt) are spelled out separately in the app's widget, the benchmarks, the load-time measurement, the fuzz harness, the self-test and the test-side file writer, and each place joins folder and name in its own way. Renaming a file or adding one means hunting down every copy, and they can quietly drift apart. The file layout of a dictionary folder should be defined once, so that every reader and writer agrees on it and a change is made in a single place.

Right now this helper file holds its own list of the five names in dictionaryFileNames, builds DictionaryFilePaths by joining them onto a QDir by index, and writes a folder through a local writeLines. writeLines goes through the rows once per field, using a member pointer, and appends a newline after each value. writeDictionaryFiles chains the five writes with && and returns empty paths if any one fails. Other code has its own copies of the names: widget.cpp hardcodes "./texts/..." paths, the benchmarks join literal names onto the folder, the load-time tool keeps its own array, and the self-test uses "../...". The duplication is the problem. No one place says what a dictionary folder contains.

I am moving that knowledge into a shared DictionaryFormat module. It holds the file names, a File enum giving each name a role, filePath and filePaths, loadFolder, defaultFolder, and writeFolder, which takes a Texts struct of per-file string lists. In this file dictionaryFileNames just returns DictionaryFormat::fileNames(). dictionaryFilePaths builds each path by role rather than by position, so a reordered name list cannot swap words and translations. writeDictionaryFiles sorts the rows into the five lists of the Texts struct and hands them to writeFolder. On failure it logs the error text with qWarning and returns empty paths, which keeps the old meaning of failure. That drops writeLines and the QDir include from here. I could keep writeLines and only swap the name source. But then the line format would live in two places, and the module exists to own reading and writing both.

One edge case needs care. The real-dictionary test expects "Adria\nakvo\n" and "Adriatic Sea\n\n", so every row, empty fields included, must end in a newline. I still need to check that writeFolder does exactly that and leaves no missing final newline. An empty phrase-translation field has to come out as one blank line. writeBytes stays here because other code may still use it. Callers change as well. The widget uses defaultFolder and, while I am there, the query trimming moves into searchedQuery next to composeResultCard. The benchmarks, load-time tool, fuzz harness and self-test call loadFolder or filePaths. The disk test reads through dictionaryFilePaths instead of literal names.

The tests should pin down two things. A written folder must round-trip through loadFolder. The bytes of the words and phrase-translations files must match exactly, blank line included. A failed write should leave empty DictionaryFilePaths.